Exporting a large grid converts far more cell styles than it needs to. Each export keeps only a small window of recently seen styles, so a grid with many distinct row styles makes the provider redo its conversion again and again. Formatting text and number cells also does wasteful per-cell work. Each style record should be converted once per export, and plain text and number cells should be written without needless overhead.

Right now TcxGridCustomExport::RegisterStyle checks a ring of eight recently registered styles using SameCellStyle, and only falls through to the adapter when there is no match. Behind that, the provider's RegisterStyle always calls CreateStyle and then runs a linear search through FStyles with GetStyleIndex. When more than eight styles alternate, the ring keeps missing, and every miss costs a conversion plus an O(n) scan. I'm moving the deduplication into the provider, where it belongs. It will keep a map from the style record to its index and a map from the interned handle to its index. A record it has seen before then costs one lookup. A new record that the workbook interns to an existing handle reuses that handle's index. Once this is in place the export-side cache, SameCellStyle, and the reserve in the constructor all become dead, so RegisterStyle can simply forward to the adapter. Clear has to empty both maps along with FStyles.

Record equality and hashing must cover every field except Reference, and a test should confirm that. Near-equal records that each change one field must stay distinct, including each border side. A record with its Reference set must still compare equal to the same record without it. Separately, I'm adding fast paths for native text and Double cells. Text values go through one reusable FCellText, and the Double path needs a new NumberUnchanged flag on the value rule.